When a mini quote or mini trade companion is still running but has frozen, for example stopped with SIGSTOP or hung, pressing its icon does nothing visible. The host sends the raise request and assumes it worked. The widget even says the program is already running, so the user has no way back short of killing it by hand. Crashes are also logged as ordinary exits, with no hint of the signal that ended them. The host should notice when a companion fails to answer a raise in reasonable time and tell the user. The next press should replace the companion with a fresh copy. Crash logs should name the ending signal.

Today `startClientProcess` finds a live `companion->process` and, for anything but the resident start, writes `kRaiseCommand` down the pipe and returns. Nothing waits for the `kAwakeReport` that a healthy companion sends back. A stopped or wedged process therefore looks the same as a healthy one, and the widget's `startOnPress` shows the "already running" tip because `isClientRuning` is true. When the process does die, `onFinished` logs "ended with code" even when `crashed` is set. With a crash the exit code is probably the signal number, so that log line misleads. The before-up failure says only "crashed before it was up".

I want an answer deadline for each companion. Each companion gets a single-shot `QTimer` that starts when a raise is sent and stops when `readReports` sees the awake report. If the timer is already active I leave it running, so the deadline counts from the oldest unanswered request. Otherwise an impatient user who keeps clicking would push it back forever. When the timer fires, `onNoAnswer` marks the companion unresponsive, logs a warning, and emits a new notification with a user-facing message saying the next click restarts it. I do not restart on the timeout itself. The companion may just be slow, and killing a window the user has open without asking is worse than letting the user choose by pressing again. The default is five seconds, and tests can shorten it; `reset()` has to restore it.

On the next user start, an unresponsive companion is torn down through a shared `stop(companion, hard)` helper that `killProcesses` also uses. A frozen process will not act on SIGTERM, so in the hard case I call `kill()` straight away instead of waiting out the grace period, and the fresh copy then starts. The resident start still returns early without raising or replacing anything. An awake report that arrives after the timeout clears the flag again and logs that the companion answers again. `terminate` gains a SIGCONT after `terminate()`. Otherwise a stopped companion that is being ended normally would sit on the SIGTERM until the kill timer fires.

The timers are created in the constructor, and their lambdas capture `&companion` from `m_companions`. That is fine as long as the container never reallocates, and it is probably a fixed array, so this needs a quick check. `onNoAnswer` returns early if the process is already gone. The deadline has to be stopped and the unresponsive flag cleared everywhere a process is dropped: in `stop`, in `onFinished`, and in `endAll`. Otherwise a stale timeout could flag the next process or report a problem with a companion that has already ended. I also record the pid right after `process->start()`. `processId()` returns zero once the process has ended, and the new "crashed" and "ended" lines in `onFinished` want the real pid.

Crash reporting gets a small `signalText` helper built on `strsignal`. Crashes before the companion is up include it in the failure text. Crashes after it is up become a warning rather than an info line. The widget needs a matching change: a new `isClientUnresponsive` query so a press on a hung client goes down the start path instead of showing "running". The new signal goes to the same handler as start failures, and any earlier problem tip is closed when a press starts. The main window's event log should record the new signal as well.

A test should run a companion with a short answer timeout and a short grace period. It then sends SIGSTOP and presses start. It should see the "did not answer within" warning and the notification, and after a second press it should find a new pid while the old one is gone. A second case should kill a running companion with a signal and expect a crash warning naming that signal.